After a round of checks, users have no way to choose whether a tray message lists the new articles. They want a setting for this notification, on by default, that is saved to the settings file and read back on the next start.

TInitParam::Read and Write already handle each option in the settings file as a keyed entry with a default: STATUSDISP, DISPCLOCK, HTTPTIMEOUT and the rest. The tray notification after a round has no entry, so a user who does not want it cannot turn it off in a way that lasts. I'm adding a bool member newsNotify that defaults to true. Read gets it with ReadBool("NEWSNOTIFY", true), and Write stores it with WriteBool next to HTTPTIMEOUT. Because the default is true, an older file without the key keeps the notification on.

The test that checks the saved text has to include NEWSNOTIFY=1. Its position in that expected output is between MEMOFONT and RESCOLOR, which probably follows from how the file sorts keys on save. The round-trip test should set the value to false and check that it reads back false, because a default of true would hide a key that never gets written. The code that shows the tray message after a round still needs a look so that it checks this setting.